The fiscal report's money and quantity text needs firm rules, pinned by tests. Money must always read "R$" with dot thousands and comma decimals, and must never show an exponent. A negative amount that rounds to zero must keep its minus sign. NaN and infinity must show as zero. Quantities need up to four decimals with a comma, no thousands separator and no trailing zeros. An exact half at the last decimal must round away from zero, as in money, and not to even. Today these outputs are not defined or guarded, so the figures on the report can drift from what accountants expect.

The report needs one money and one quantity formatter with clear rules. For money, the shared NotesTextFormats::money already gives the "R$ 1.234,50" shape, so I build on it rather than write a second money routine that could drift from the notes screen. It has one gap for the report: it drops the sign of an amount that rounds to zero. So in money I map non-finite input to 0.0 first. Then, when the amount is negative and the text does not already begin with "R$ -", I insert the minus after "R$ ". Negative zero is not below zero, so it still prints "R$ 0,00". I still need to confirm that the shared format prints 1e21 in full with separators and no exponent; the test will catch it if not.

For quantity, the obvious tool is "%.4f". It rounds the stored binary value correctly, so 2.00025, stored just below the half, gives 2,0002 and 2.00015, stored just above, also gives 2,0002. But it breaks exact ties to even. A value that is an exact tie at the fourth decimal must be an odd multiple of 1/32. Multiplying by 32 is exact, so I can detect it: the product is a whole number below 2^53 and odd. In that case I compute the ten-thousandths as (odd * 625 + 1) / 2, which rounds half up, and build the digits by hand. Otherwise I fall back to snprintf into a 400-byte buffer, which is enough for "%.4f" of the largest double. I format the magnitude, trim trailing zeros and a bare dot, swap the dot for a comma and prefix "-" for negatives. Non-finite input becomes 0.

Going through integers or QString::number would bring back exponents or double rounding. That is why I take the 1/32 detour and do not scale by 10000 and round.

The tests should pin each rule with a case. For money: separators, a 0.125 tie and its negative, and 2.675, 1.005 and 999.995 stored off the half. Also -0.001 keeping its sign, -0.0, ±1e21, NaN and -infinity. For quantity: trimming, no separator on 1000, the 0.03125 tie, the two off-half values, 0.00004 giving "0", 1e20 in full and NaN.